The blocking socket waits feel sluggish: the pump callback runs only about ten times a second, so the UI or message loop stutters during connects and reads. The pump should run more often. The slice-based wait should also be usable from outside this file's private helpers.

Right now WaitFor waits on the socket in slices of sliceMs, which is 100 ms. It calls pump between slices and returns Ok once one of the requested events, an error or a hang-up shows up. RemainingMs clamps the time left to the deadline at zero. Since the pump only runs between slices, a caller with a message loop gets at most about ten pumps a second, and that is visibly choppy. I am cutting the slice to 25 ms. The overall timeout is still governed by the deadline, so only the pump rate and the polling overhead change. A slice much smaller than this would mostly spin for nothing.

WaitFor also sits inside the anonymous namespace, so nothing outside this file can reach it. I am moving the end of the anonymous namespace up so that only sliceMs, Clock and RemainingMs stay internal. WaitFor then gets external linkage, which probably means a header needs a matching declaration, and that still needs a look. Any other external WaitFor with the same signature in the winsock namespace would now clash at link time. A test should check that the pump fires repeatedly within a short timeout and that the deadline still ends the wait.